Turning a search argument into a search target currently takes several separate passes over the same text. A list-file argument also comes out looking like a directory search, with the file's name as its mask. I want one parse that yields the start directory, masks and list file together.

Today the argument is parsed in pieces. MakeMaskList cuts at ";" and ",", turns slashes into backslashes and strips the "@", and MakeStartPath probably repeats much of that work. For "@list.txt", the mask list comes back as "list.txt" and the start path as "@" plus the directory. A caller building a SearchTarget has to glue these together, and the list-file case gets mixed up with directory masks. I'll cut the argument once into its pieces (list mark, path, further masks after ",", tail after ";"). From that I'll build a target that says what kind it is, with a start directory, masks, and a list-file path. The default extension becomes an explicit parameter, so callers pass ".*".

This size-mode test, which walks files past four gibibytes, keeps the same trailing-slash directory argument. It only needs its call moved to the new parser with ".*". The expected match count and per-extension totals should stay as they are. Elsewhere, the Windows argument cases need new expectations for "@" arguments: empty masks and the full list-file path. The list-file walks build the target from its kind. The drive-root test checks startDir, and the WalkTree callers wrap the mask in MaskList.